In the food tree, the Cut, Copy and Paste commands do nothing. Copying a food to the favourites does nothing either, and renaming a food in place is always cancelled. Users need to be able to duplicate or move foods between groups and rename them. If saving a pasted food fails, it should not be lost silently. The app should offer to save it again later, including when the main window closes.

Today FoodCatalog declares Cut, Copy and Paste as empty overrides. tvwFood_AfterLabelEdit cancels every rename of a food item, and frmMain's Form_QueryUnload and mnuEditFoodFav_Click are stubs. The shared TreeState already has a FoodClipValid flag and a FoodPending flag, but it has no clip record. I'll add a FoodClipRecord to the state and implement the clipboard in its own source file. CopyFoodToClip fills the record from a Recordset row. PasteFood inserts a new food into a target group, or into the selection's group when the target is -1. SaveFoodChanges writes either the new row or the edited current row. A cut copies the row to the clipboard before DeleteFood removes it. The food being pasted is kept as pendingFood while its save is pending. That is safer than assuming the insert succeeds.

SavePendingFood goes on the FoodSelection interface. That lets the diet log call it when its tree gains focus, and frmMain call it on unload when the data source is still open. It asks the user first and saves only on Yes. Tests should check several things. A pasted food gets a new id, the target group, and identical column values, including a null Other1. Pasting onto a food lands in that food's group. Cut asks for confirmation, deletes the food, and the food can be pasted afterwards. A refused insert leaves the food pending and offers it again.